Scaled window output through a staging buffer is slower than it needs to be. Today rk_hBlitScaled converts every dirty framebuffer line into staging and only afterwards replicates the whole staging image into the window. On large screens the staging image is far bigger than the cache, so every line replication reads comes back from memory. The scaled output should stay byte-for-byte what converting the whole frame and then replicating it gives today, for fast and plain blitters and single and double scan. Any blitter called directly afterwards must still convert every line.

The line walks in this shared header, walk_display_lines, walk_lines and walk_scaled_lines, always run over the full screen. They start at 0 and stop at s->h, or at s->h times scanline_size for display lines, and they skip lines that are not dirty. rk_hBlitCopy has its own loop over 0..s->h that merges runs of dirty lines. rk_hBlitScaled calls blit once on the whole staging image and then calls rk_hBlitScale once. The staging image for a full screen is much larger than the cache, so by the time replication starts, the early staging lines are long gone from it.

My plan is to process the frame in bands. The walks will honour a [first, end) range of framebuffer lines kept as a thread_local in this header. The default is 0 to INT_MAX, and it is clamped to 0 and s->h, so every existing caller behaves exactly as it does now. rk_hBlitScaled then steps through bands of about BAND_BYTES divided by staging_pitch lines, with at least one line per band. For each band it sets the range, blits, scales, and resets the range when it finishes. I keep the range outside the BlitterFn signature so the signature does not change for every blitter, and a thread-local keeps threads that convert for different displays apart.

The edge cases need care. The range is in framebuffer lines, so for double scan the display-line bounds become first times sl up to end times sl. The last band is usually partial, which is why band_end takes the min with s->h. rk_hBlitCopy also has to respect the range, both in its outer loop and in its run-merging check against `last`. Otherwise a run would spill past the band. The fast blitters in the other files probably go through these walks as well, but each one still needs checking. rk_hBlitScale itself probably also needs to stay within the band's dirty lines, and that is worth confirming.

The test should use screens that span many bands and end with a partial one: 800 by 203 and 640 by 203 at several depths, plus a numbered double-scan mode. It should run the fast (MMX) blitters and compare the banded rk_hBlitScaled output with rk_hBlitScalePlain applied to a whole-frame conversion. It should then check that a later direct blitter call still converts the whole frame, which shows the band was reset.